After a scan, the Load Image window reads the page back from the scratch file and decodes it again, even though the scanner just produced it in memory. For a large page this is slow and raises the memory peak. The window should reuse the scanned page when the file is unchanged.

Today preparePicture always calls image.loadFile on the unedited scratch path. That happens even when ScanWindow::onScan has just written that same file and is about to show this window. ScanWindow drops scan.page first, so the page is decoded from disk a second time. The fix is to ask handedOverPage for the unedited path first. If it returns a picture, I build the ImageFile with ImageFile::fromFrames from that single frame, marked Bmp, because saveScannedPage writes BMP. I keep that inside skipOnError the same way. If it returns null, I fall back to loadFile exactly as now.

I trust the in-memory page only when the file is still the one written. It must have the same absolute path, still exist as a file, and match in size and modification time. The hand-over must also still be alive. ScanWindow holds it only around registry.show. The test pins down each mismatch case: rewritten, touched, removed, other path, ended. When none of them occurs, the page returned must equal the one scanned.